When the usage report's first row has no date, the sliced printer should still print pages identical to laying out the whole document. The report's own page shapes should come from a dated row, so one undated row does not decide them. A failed steady-page attempt should also say why it failed. That way the printer only retries under taller header rows when the failure is one a taller header row could fix, and does not spend time on retries that cannot help.

Today `rowShape` takes a `Place` and looks the record up itself in `m_stretches`, so a row's texts and shape are tied to the place being asked about. That makes it awkward to take the page's shapes from some other row, such as a dated one, when the first row is undated. I'll split the lookup into a `recordAt(Place)` accessor and have `rowShape` take the `UsageRecord` directly. Callers can then choose which record to measure. Where exactly the report's own page should pick a dated row still needs a look in the source.

`copiesPage` learns only a `tooShort` bool and a refusal text from `SteadyPage::make`. `steadyPage` then retries with ever taller header padding whenever nothing was made, even when the page simply is not drawn the way its shapes say, which a header row cannot change. I'll replace the bool with `SteadyPage::Miss`, which has three cases: too few copies, no whole row starting each page, and not drawn alike. `copiesPage` hands the value out, and the padding loop can stop unless the miss is `NoWholeRowStarts`. A nested enum can't be forward-declared, so the header has to include `steadypage.h` instead of declaring the class. `copiesPage` should set `*miss` to `NotDrawnAlike` before its copies loop, so the value is defined even if no attempt completes. A test should print a report whose first row is undated and check it against the whole document.